Reading a station's history range while another process is still appending to the file can pick up bytes written after the caller fixed the file size. A range read should return exactly what a full read of the file up to that size would, whatever gets appended meanwhile.

Today `read_station_range` asks `read` for at most `min(chunk, size - pos)` bytes, then trusts whatever comes back. It scans all of `piece` and advances `pos` by `piece.size()`. If the `ReadAt` hands back more than was asked for, for instance because a poll has grown the file since `size` was taken, the scan runs past `size`. It then parses lines that belong to a later view of the file. Those can be half-written lines, or samples the caller never meant to include.

I'll keep the requested length in `want` and clamp to `min(piece.size(), want)`. Both the scan end and the advance of `pos` use that clamped length, so nothing past `size` is ever looked at. The empty-piece break stays as it is. A short read still works, because the clamp only ever lowers the count.

For the test, I'll take a random cut somewhere in the back half of the file. I'll pass a reader that over-returns by 50 bytes and returns nothing at or beyond the end of the file. The result has to equal `station_samples` over `read_history` of the file truncated at the cut.